Each module's command target is cached for the whole life of the program, even after its module is destroyed. That stale target still refers to the dead module. A new module allocated at the same address then gets the old target instead of one of its own. A module's command target should go away with its module, and a later module should always get a fresh one.

Right now ModuleCommands keeps a function-local static map from CModule* to a unique_ptr<CModuleCommands>. Nothing ever erases from it. CModule::~CModule only calls UnregisterModule, so the map keeps a target whose m_module reference dangles. That target is handed back to whichever module later reuses the address. The module file shouldn't know about command targets, so the command-target side can't be called from the destructor directly. My plan is for the destructor to run a list of plain function-pointer callbacks after unregistering. AddModuleGoneCallback registers each one, ignoring null pointers and duplicates. The command-target side subscribes once, from a static flag inside ModuleCommands, and erases the module's entry.

Order of destruction is the edge case. Modules can be statics that die at program exit, after a function-local static vector or map would already be gone. So both the callback list and the target map become heap objects that are never deleted. I'll also add ModuleCommandsCount so a test can watch targets appear and disappear. The test should check three things. Repeated create/lookup/destroy rounds return the count to its starting value. A lookup on the same live module returns the same target. Destroying one of two modules leaves the other's target in place.